When an auth offer proposes the same ephemeral key under several Noise suites, each suite's handshake setup builds the key pair again. That means one scalar multiplication per suite for a single key. Offering a key in several suites should cost one key setup, not one per suite.

Right now C_authoffer_make calls C_noisehsinit once per suite with the same eph bytes. Each call runs the symmetric start (protocol name hash, ck, prologue mixhash) and then turns the private bytes into an EVP_PKEY and extracts the raw public key. The public key always comes out the same, so that work is wasted for every suite after the first. The symmetric part does depend on the suite, so it cannot be shared. I'll move it into an internal hsstart and add a header-declared C_noisehsshare. That function takes a started handshake `like`, takes a reference on like->e with EVP_PKEY_up_ref instead of copying private bytes, and copies epub. Wiping one handshake then only drops its own reference.

On failure I still want fail(hs) to clean up. If the up_ref fails or `like` has no key, e stays null and the call returns 0. Callers must pass a `like` that has been started and not wiped. The offer loop uses hs[0] for every index above zero. A test should check that a shared handshake writes the same ephemeral public key as the first one and still completes against a responder in its own suite. It should also check that wiping hs[0] leaves the others usable.